In field logic over two arrows, a group block that opens with a rule mapping in place and naming its result (for example `{ Map([[5, 50]]) => :t }`) does not act as it does in a single arrow's logic. There it should map nothing, name a single value, and combine normally with `||` and `++` in the other block. Field logic and arrow logic should agree on this.

Today, in `handleRuleStatement`, a rule without input fields at the start of a group block receives every field the group starts from. Each of those slots holds nothing of its own. A rule that maps in place then gets typed over one value per arrow, and a single output name like `:t` cannot take several values. So the case probably errors or produces a wrong type. A single arrow's logic types the same rule over one value.

I will narrow this case only. The rule must be first (`i == 0`) in a block of a group, with no block rules before it. Its inputs must use all fields while its outputs are named, there must be more than one field, and `TMRuleCreator::isMappingInPlace` must accept the rule. In that case I keep the first field, call `makeCall`, and then put the remaining fields back after it with `appendMissing`. I prefer this to rejecting the construct or widening every rule, because other rules and unnamed outputs keep their present handling. The tests should cover four cases. With `||` after a lone Map, the other block's `SetValue(0)` wins. With `Map || SetValue(7)` inside the block, 7 wins. A NULL before a Map with a default stays NULL. With `++`, the Map adds nothing, so the result is `[6]` instead of the two-element list that `Count()` gives.